The test server's item-declaration test checks that each bad script line is refused with the correct line number. It does this with its own local table of text and expected line, plus a parse-and-catch loop. Trade, give and stall declarations are now being added to the script language and will need the same kind of refusal checks. The item test should use one shared way of stating "these scripts are refused at these lines", so that every script test checks refusals in the same way.

In DeclarationsNameTheirLine, a local anonymous struct array pairs each script text with its expected line. A loop calls Script::parse on each text. If parsing succeeds, the loop raises ADD_FAILURE with "accepted: ". If it catches a ScriptError, it compares e.line against the expected line and prints the text and what(). The new trade, give and stall world lines raise ScriptError with a line number in the same way, so their tests would need this loop again. Copying it again is the wrong path. I'll instead call veldra_test::expectRefused from tests/tools/script_errors.h, which takes a braced list of {text, line} pairs. The case list itself stays exactly as it is, including the multi-line bag case that fails on line 2.

That header probably doesn't exist yet, so I need to write it. It has to keep the two current checks: a script that parses must be reported as a failure naming its text, and a thrown error must match the expected line while showing the message. If the helper's failure output doesn't name the case, a single failing case becomes hard to trace, so the text should appear in the message. The other file-local helpers in this test, for example ItemsModel, are not affected.